When a document in the view is only partly read, for example because a tag is out of place, the view still writes extractInvoice.xml from what was read. That extract is not the document. It can state different amounts, or have no lines at all, which no schema accepts, and someone may pass it on as if it were good. For a partly read document, no extract should be written, and the view should say in red why it was not written. The document is still shown as far as it was read.

Today treeViewChange loads the document and keeps the load's `failure` text inside the try block. If it is not empty, a warning dialog is shown and processing goes on. After that, TDM_XML::WriteDocument writes extractInvoice.xml into the error folder whenever that folder is set. The only thing the view ever reports is an exception during that write. So a partial reading quietly produces an extract that looks as good as a full one. The existing test even checks that the extract exists after the "Chyba vo vstupnej štruktúre Trelvony." warning.

I can't fix this inside the writer, because it has no way to know the reading was partial. I'll move `failure` out to function scope and skip the write whenever it is not empty. Both cases then share one note: either "nebol zapísaný: doklad nebol načítaný celý a bez zmien.", or the old "sa nepodarilo zapísať: " text followed by the exception message. The note goes out through the same red AppendViewLine as before, after the VAT summary. Keeping the dialog and the view text unchanged means the user still sees as much of the document as was read.

Now the partial-read test should expect the extract to be absent, and it should check the note. The note is the block just before the last one in reInvView, which I take to be an empty trailing block. It should read exactly the new sentence, with its first fragment coloured red, QColor(255, 0, 0). The test gets a new name that says "without extract". I'll also add a row to the unreadable-file cases: a well-formed UBL Order. It should be reported as "nie je faktúra ani dobropis" and change nothing. That pins down that a wrong document type is refused, not read in part.